Constructing PermutationSynthesis or CliffordSynthesis from Python can blow up memory from a tiny input. A small Python object can describe gigabytes once converted, for example one list or str referenced thousands of times inside the model descriptions or permutation dicts. Conversion currently copies everything with no limit, so the process can exhaust memory or be killed. These constructors should refuse such arguments with a MemoryError that names the offending argument and says it would exceed the per-call memory allowance. Reasonable inputs must keep converting exactly as before.

Today FromPython<T>::extract for vectors, tuples, pairs, unordered_maps and strings just walks the Python object and builds the C++ value. There is no accounting. A list that holds the same inner list a million times is cheap in Python, but each reference becomes a full copy in C++. The synthesis constructors then copy the records again; the comments in those files say up to three times for permutations and twice for Clifford. The input's Python size tells us nothing about what it costs once converted.

I want a byte budget per call that works in two stages. The first stage is a pre-check. Each FromPython specialisation gets a static plain_bytes(obj, limit) that estimates, without running Python code, how many bytes extract will make. It walks only exact lists and tuples (via detail::plain_sequence, which I move above its old spot next to kept_bytes so the templates can use it), tuples of the right arity, dicts checked with PyDict_Check and iterated with PyDict_Next, and strs counted by code points. Code points are at most the UTF-8 byte count, so the result stays a lower bound. Scalars report 0. Shared objects are counted once per reference, which is the point. The walk stops once the sum passes `limit`, so a huge fan-out cannot make the estimate itself expensive. Sums go through add_saturating, and size * sizeof(T) is clamped to avoid overflow. Arithmetic element types skip the per-item loop.

The pre-check alone is not enough. Anything it cannot see, such as generators or sequence subclasses whose iteration runs Python code, is counted as 0. So the second stage charges during extraction: each vector item is charged sizeof(T), each string its UTF-8 size, and each dict entry kEntryBytes (the value_type plus three pointers for node link, hash and bucket). The charge goes to a thread_local BudgetState that ConversionBudget::convert installs for the duration of one argument. When a charge would go over, over_budget raises a MemoryError naming the argument. Only the limit goes into the message, because counting stops early and the true total is unknown. I use a thread-local rather than threading a context through every extract signature because extract is called recursively through py::extract and through the walk_sequence/walk_dict callbacks, which only take a void* context. Changing all of those would touch far more.

Reentrancy needs care. Conversion can run Python code, and that code may call back into the module. A nested call must not charge the outer argument's budget. So guard() installs a BudgetShield that suspends t_budget for the whole nested call and restores it afterwards. ConversionBudget's own Scope likewise restores the previous pointer on exit, including on exceptions.

The constructors switch from the tuple-returning convert<...> to per-argument budget.convert calls in signature order, sharing one budget of routing::memory_budget() divided by the copy factor. The first failing argument ends the call, as before. The vector specialisation's plain_bytes for non-arithmetic T passes limit - bytes, and bytes <= limit holds inside the loop, so there is no underflow. The tuple fold checks the same bound in the same way.

Tests should check that a dict of permutations whose values all reference one large list raises MemoryError naming the right parameter, before much memory is allocated. The same should hold for a repeated long str inside model descriptions. A generator-fed input that slips past the pre-check should still fail mid-conversion through charge. Normal inputs must still construct. A converter that calls back into the module from Python must not inherit or corrupt the outer budget. After a failure, t_budget must be null again.